The click benchmark decides whether a click changed the display by reading a pixel at hand-worked coordinates. Those coordinates should come from the grid's own layout for the clicked cell (row 5, step 8), so the check keeps watching the line that the click actually draws.

The benchmark clicks the middle of SRCell(5, 8) on each run. Before and after the click it reads one pixel at x = 7 * 16 + 10 and y = bottompixel - 5 * linemodifier, and it fails if that pixel has not changed. The drawing side now goes through the shared grid helpers StepX and RowY: the pan code and PatternDraw hand a step's line to grid::DrawLineOfStep instead of setting xline and yline themselves. The benchmark's own arithmetic is the one place left that encodes where a step's line sits. If that geometry shifts, the probe could drift off the line, and the check would report a false failure, or pass on the wrong pixel. I still need to confirm that RowY(5, bottompixel, linemodifier) gives the same y as the current formula.

I will compute lineX and lineY once, from grid::StepX(8) + 10 and grid::RowY(5, ...), and use them for both reads so the before and after reads cannot disagree. That means including grid/step_look.h. I keep the +10 offset on the assumption that it stays inside a line of kLineLength, but that is worth a check. The test must still fail with "the click did not change the display" when the probed pixel stays the same.